The two profiling modes of the benchmark tool, the timeline phases and the EDL read/write phases, each carry their own copy of the same timing loop. Each copy reads wall and processor time, repeats the phase, and prints the "per run" summary line. The two copies already differ in small ways and have to be edited in step whenever the report changes. I want the timing and the report to live in one place, so both modes measure the same window and print exactly the same line format. The timed work per phase and the output must not change.

Today `profile` and `profileEdl` each take `now()` and `processorTime()` before a loop over `options.repeat`. Each then runs the chosen phase, computes elapsed wall and processor seconds, and prints "%s of %s (%s) x %d: %s per run (processor time %s per run)" with the profile name, size name, byte size and per-run times. The only real differences are the body of the loop and the inputs to the report. The timeline mode uses the run index `r`, probably to reach per-run objects such as the `holders` built beforehand. The EDL mode ignores the index. The timeline size name is a `std::string`, while the EDL one is passed straight to `%s`, so it is a C string. The byte count comes from `generated.size()` in one and `list.size()` in the other.

I'll pull the clock reads, the repeat loop and the printf into one helper. It takes the options, a size name as `const std::string&`, the byte count as `std::size_t`, and a callable invoked with the run index. A `std::string` parameter accepts both name types, since the C string converts implicitly. The callable is a template parameter, not a `std::function`, so the call can inline and adds no indirection inside the measured loop. This matters in a tool whose only job is timing. A struct with start/stop methods would still leave each caller writing its own loop and printf, so I keep the loop in the helper. Each caller passes its existing loop body as a lambda capturing by reference: `[&](int r)` for the timeline mode and `[&](int)` for EDL.

The timed window must stay where it is. In `profile`, the `holders` compositions are created before the clocks start, and `profileEdl` reads the list once before timing. Both setups stay outside the helper call. The report text and argument order stay the same, so anything parsing the output keeps working. A `repeat` of zero still divides by zero in the per-run figures, as it already does. I'm not changing that here.

To verify, I'll run each profile mode (parse, import, export, round trip, edl-read, edl-write) with a small repeat count. Each should print one line in the same format as before, with the right size name and byte text. Per-run times should be comparable to the old ones, which confirms the setup is still excluded and the lambda adds nothing measurable.